The textured display mode number, 3, is hard-coded separately in the shape class, in the view's textured-shading action and in selection picking. If the number ever changes, these places can silently disagree. They should all refer to a single definition owned by the textured shape class.

Right now AIS_TexShape::AcceptDisplayMode returns true for modes 0 through 3, and a comment explains that 3 is the textured presentation. VexlorView::ShadeTextured passes a literal 3 to ApplyShading. SelectionPicking keeps its own anonymous-namespace kTexturedDisplayMode = 3 and uses it to decide whether to pick closest. Nothing ties these three together, so the link between them exists only in comments. I'll put a public static constexpr int TexturedMode = 3 on AIS_TexShape, next to the acceptance check. The class that draws the mode should own its number. I'll use TexturedMode as the upper bound in AcceptDisplayMode. I'm not keeping a local constant in the picking code, because a second copy would bring the same drift back.

Both callers then need to include the AIS_TexShape header and refer to AIS_TexShape::TexturedMode. The private constant in selection picking goes away. Behaviour should stay exactly the same: modes 0 through 3 are still accepted, textured shading still uses mode 3, and closest-picking still turns on for shaded and textured contexts. A test should check that AcceptDisplayMode accepts TexturedMode and rejects TexturedMode + 1 and -1. It should also check that SetPickClosest is enabled when the context display mode is TexturedMode.